The source no longer follows the project's formatting style in several places. A log message call is wrapped when it fits on one line. A braced list of timer/line pairs is packed several to a line. The rest of the codebase has the same drift. The code needs reformatting to the style without any change in behaviour, so the formatter's check passes and later diffs stay free of whitespace noise.

In ReadPlayerName, the tk::logLine call about a name longer than kNameLength characters is split across two lines. It fits within the column limit the style seems to use, so I join it into one. In LoadOptions, the range-for over the pairs of TmrMusiche, TmrGiocaAutomatico, TmrMossaBlu3, TmrMossaGiallo3 and TmrMossaVerde3 with lines 6 to 10 packs several pairs per line. The formatter wants this wrapped list with one element per line, so I break it that way. I keep the pair values, their order, and the TakeInterval call exactly as they are.

No logic changes. The same message text is logged, and optionsFileDamaged_ and nameFileDamaged_ are set under the same conditions. Other files get the same treatment: the fuzz test's piece table and lambdas, the renderer's if/else bodies and case labels, and comment spacing in the red-move tests. Nothing new needs a test. The existing tests, including the options and name fuzz tests, should pass unchanged, and running the formatter afterwards should leave these files untouched.